After a bulk change to the tree (nodes added or removed in one batch), the view does not come back as the author left it. The scroll position jumps. The expanded state and the selection also need to come through intact, however many rows return at once. With a large, deeply expanded outline this is disorienting, because the user loses their place after every batched edit. The tree should show the same nodes expanded, the same selection (or none) and the same vertical scroll position as before the batch. This should hold whether or not a node was selected.

At the moment, EndBulkChange reattaches the top-level items and walks m_expandedBeforeBulk, calling setExpanded(true) on each item that still exists. It then re-enables updates and restores the selection. The comment there assumes the view's layout is still pending, so that each expansion only records the item. Nothing in EndBulkChange actually ensures that. For a WideTreeWidget, the only thing that puts the view into that deferred state is DeferLayout, and only ExpandBranch calls it, and only outside a bulk change. So the re-expansions either lay the view out piecemeal, or they leave the scroll range stale. I suspect the second is why the position is lost. Whatever restores the scroll value afterwards still needs a look, but a value set against a range that hasn't caught up with the re-expanded rows gets clamped.

My fix is to defer the layout before re-expanding and then call doItemsLayout once after the loop, before updates come back on. That way the scroll range reflects every expanded row when the position and selection are restored. I could simply call doItemsLayout without deferring, but then each setExpanded might relayout on its own, and with hundreds of rows that is the cost the deferral exists to avoid. The qobject_cast to WideTreeWidget that ExpandBranch does inline should become a private DeferLayout helper on the adapter, so both places share it. On a plain QTreeWidget the helper does nothing, and the single doItemsLayout still applies.

Two edge cases matter. An item that was removed during the batch simply isn't found, and the existing lookup already skips it. The selection must also not be the thing that produces the right scroll position. If SetSelectedKey scrolls to the selected item, a test with a selection alone could pass by accident. So I want the test run both with a selection and with none.

The test needs a real WideTreeWidget that is shown and sized small. It builds a fan of 259 nodes under "top", expands the branch and processes events. It asserts that the scroll maximum is comfortably large, then scrolls to the middle. It records the expanded keys, counting only items that have children, because a leaf's expanded flag means nothing. Then it performs a bulk Add under fan.0 and a Remove of fan.5.5.5. Afterwards it checks that the scroll value, the selected key (or its absence) and the set of expanded nodes are all unchanged.